The generic plug-in view base class should not handle X11 run-loop bookkeeping, since views that never open a VSTGUI frame don't need it. The VSTGUI-based editor should own that setup, so editor-based views get the host's run loop on X11 without the base class knowing about it.

Today `CPluginView::attached` stores the parent as `systemWindow`. When the platform type is `kPlatformTypeX11EmbedWindowID`, it also calls `recordRunLoopForParent(parent, plugFrame)`. Then `removed()` calls `forgetRunLoopForParent` after `removedFromParent`. This ties the generic view to the Linux run-loop header and `<cstring>`. Only code that opens a VSTGUI frame in the host's window needs the run loop. So I'm removing the X11 branch from `attached` and the forget call from `removed`. Both methods go back to plain bookkeeping around `attachedToParent`/`removedFromParent`.

The recording probably has to happen in the VSTGUI editor path, and that still needs a look. It must be in place before the frame opens so X11 timers and events can find the host loop. It must be forgotten only after the frame closes. The X11 frame test should stop subclassing `CPluginView` directly and instead derive from the VSTGUI editor, overriding `open`/`close`. `close` should tolerate a null timer. The test should confirm that a `CVSTGUITimer` still ticks and that input still reaches the views.